The table-driven WorkPlan test, which checks that only folders far larger than their share are split into parts, is broken. Its folder names end in a single backslash just before the closing quote, so the backslash escapes the quote and the literals run into each other. The table then does not parse as intended. Some "Projects" names also carry a stray leading space, and the layout drifts rightward until it is unreadable. The table should compile and spell each folder exactly, with one real backslash at the end. The expected splits should stay as they are, so the test checks what its case titles describe.

Each case in the table gives a title, a job count, input folders with entry counts, and the expected tasks after splitting and ordering, largest first. Today the names are written like u"($Inbox)\", and in C++ that backslash escapes the closing quote. So u"($Inbox)\", 1000}, {u" reads as a single string, and the tokens after it are nonsense. The file probably fails to compile. Even where a span happens to tokenize, no case carries the folder name it claims. The stair-stepped indentation suggests a formatter has been working on a table it could not parse.

The cause is plain. Someone wrote each path as it looks on disk, a folder name ending in one backslash, without escaping it for a string literal. Two names also read u" Projects\" with a leading space. Once the backslashes are escaped, that space would make " Projects\2009\" a sibling of "Projects\" rather than a child. The case "a split folder leaves its group, which keeps the others" would then probably not exercise grouping at all. The fourth case has the same space, where it only makes the names inconsistent. I drop the space in both places.

I double every backslash, so u"($Inbox)\\" and u"Projects\\2009\\". A raw string literal would also work, and "($Inbox)\" does not contain the default closing delimiter. But escaped backslashes match how the rest of the code writes paths, for example root + u"\\" in the file-path tests. They also keep the ranged names, such as u"($Inbox)\\ 0-500" and u"($Inbox)\\ 500--1", easy to compare with what the code produces. I lay the table out one field per line where a case is long and keep the short cases on one line, so a formatter leaves it stable.

The expected values must not change beyond the escaping and the space. That means halves of 1000 at 500, the odd 471 giving 235--1 before 0-235, and 399 staying whole because it cannot give two parts of 200. With four jobs, 700 becomes three parts ordered 466--1, 0-233, 233-466. A single job leaves 5000 whole, and four equal folders of 500 with two jobs stay unsplit. The group case expects Projects\\ in two halves of 900, followed by Projects\\2009\\ and then ($Sent)\\.

The same mix-up appears in the other direction in comments. A comment is not an escaped literal, so it should show a single backslash. The comment beside the ReserveName call in the UniqueFilePath test gets "\" and "/" for that reason. Once this table parses again, the test pins down the split thresholds, the largest-first order, and the rule that a split folder leaves its group while its subfolder stays behind. If any case fails after the fix, that failure is a real finding about the splitting code.